The string-table PE writer and its companions (language source parsing, string-table reading, the language table) sit in the general platform layer, even though they are only about language files. They should be grouped under a language area. The lng command test should then follow the new location so it still builds.

The test fixture in LngCommandTest builds a language DLL in memory. It calls platform::WriteStringTableDll on a platform::StringTable, writes the image to disk, and then runs the lng command against it. The writer, the string-table reader and the lang source parser are moving out of platform into their own language directory and namespace, so this test's include and qualified names go stale. Around the same time the page loader moves to exchange, and the server.met codec goes into clients behind a codec parameter. Those moves don't touch this test.

The fix is mechanical. I include language/PeWriter.h and qualify StringTable and WriteStringTableDll with language::. I add no alias in platform, so the build catches every stale user. The lng command source already uses the language:: names. The test's behaviour doesn't change. It should still pin down that a DLL written from a table dumps back the same texts.